When saving the schedule fails, the operator is not told clearly what went wrong, so they cannot tell whether anything was lost or what to do next. The failure notice should name the action that failed, the file that could not be written, and the cause in plain Chinese (disk full, quota exceeded, no write permission, read-only disk), with the system's own wording in brackets. It should say that nothing on disk changed and the window still holds the edits, and how to retry. Two related gaps: the weekday selector cannot go from a weekday back to its entry, and a time ending in a blank or line break never sounds.

Today `systemlayout` maps only one way. `weekdayForEntry` turns a selector entry into a weekday number, but nothing turns a weekday back into the entry that shows it. I need that reverse so the selector can open with today highlighted and follow the table over midnight. `usableTimeText` rejects "06:30:00 " outright, so a time saved with a trailing blank never sounds. Field files are probably sometimes typed in an editor and end in "\r\n", which makes that a real case. And there is no single place that turns a failed write into words for the operator.

For the failure text I want a pure function, `saveFailedMessage`, in its own `savemessage.h`. It takes the caption of the button that failed, such as "存储时间表", and the write result, and returns the whole text. The alternative is to build the string inside the window where the message box pops up. That would tie the wording to a widget, and this GUI-less test file could not check it. The window can pass the string to its notice object. The window tests inject a fake notice, so its side only needs to show that the notice comes once and the panel stays open.

The message has a fixed shape. It opens by naming the action that failed. Then it gives the path after "无法写入：" and the cause after "原因：". Next it says that no file on disk changed and the window still holds everything. Last comes a retry line that names the button again. The writer reports a path, a reason string and an errno, through `WriteResult::failure(path, reason, error)`. I map ENOSPC to "磁盘已满", EDQUOT to "超出了磁盘配额", EACCES to "没有写入权限" and EROFS to "磁盘是只读的", and put the system's own reason in full-width brackets after each. Disk full and quota get the advice to free space first. Everything else gets the general "排除问题后". An error of 0 means the writer refused by itself, for example because the target was a folder and it left that alone. In that case I show the reason as it is, with no prefix and no brackets, since it is already a full sentence.

For `entryForWeekday` the edge cases are the ends of the range. Weekday 0, which the selector uses for "no single weekday", and 8 both return -1. The existing `weekdayEntries_mapToNumbers` rows can also check the round trip. For every row with a non-zero weekday, the entry at `entryForWeekday(weekday)` must be the same string I started from. Row 0 is left out because it has no entry of its own.

For `usableTimeText` I accept trailing whitespace, both a blank and "\r\n", but still reject a leading blank and a lone blank. Whether the trimmed text is also what gets matched against the clock, and what gets written back, needs a look in the matcher and save paths. The window test about a time with a line break sounding and being saved as read covers that end. The "trailing blank" row, which used to expect false, now expects true.

Other files have to move with this. The save functions now report success or a failure result instead of a count. The window takes a notice object, and the tests add a `FakeNotice` to the fixture. `ScheduleTable` gains a field-role label. That label is probably used to name the field in related messages, though I still need to check where. The tests here should pin down the exact text for each errno class, the raw-reason case, and the reverse weekday map with its -1 bounds.